The view's file and settings commands have no printer to work with: print, print preview and print settings have nowhere to keep the page setup. The application should own one printer that keeps its settings and orientation for the whole session, so that every print job shares the same page setup.

Right now the application class owns the database, the PBX tables, the picture lists and the call logger, but no printer. The view is gaining print, preview and print-settings commands, and they need a shared QPrinter whose orientation and settings carry over between jobs. A printer created fresh for each job would forget the user's choices, so I'm giving the application one member, m_printer, built with QPrinter::HighResolution. CreateWindows passes its address to the view through SetPrinter. The view is owned by m_frame, which the application owns. I declare m_printer before m_frame so the printer is destroyed after the frame and the view. That way the view's pointer never dangles.

I'm also adding a Printer() accessor and SetPrinterOrientation(int), where 1 means portrait and 2 means landscape. This method delegates to the free function of the same name next to the view. The free function needs the scope qualifier, because otherwise name lookup would find only the member, which takes one argument, and the call would not compile. Values other than 1 and 2 are handled however the free function decides; I still need to look at what it does with them. A test should check that setting 2 gives landscape pages and setting 1 gives portrait. It should also check that the view's print commands use this same printer.